Part of the source doesn't match the project's formatter configuration. For example, the list of simulated result files in ServiceWindow::FillTestLists breaks its lines in a different place than the formatter would, and several test files have access specifiers and long expressions laid out differently. Running the formatter therefore produces noise. The code should conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now FillTestLists fills ComboResult with nine SROUTF_*.TXT file names, from "SROUTF_1_TRANSAZIONE_OK.TXT" to "SROUTF_9_TIMEOUT_SCADUTO.TXT". It then selects index 0, just as it selects index 6 on ComboSecondi. The braced list is aligned after the opening parenthesis and wraps early. The formatter's preference is different: break after `Fill(ComboResult,`, indent the initializer list, and pack as many strings per line as the column limit allows. The test files follow the same pattern. Access specifiers like `protected:` and `public:` should be indented by two spaces. Long lambdas in the table-driven test, long EXPECT_EQ calls, and the concatenated expected config string should wrap where the tool breaks them.

I'm only reflowing whitespace and line breaks. I'm not rewording or reordering anything. The strings must stay byte-identical, including the embedded spaces in "MANCANZA DI COLLEGAMENTO" and "CONNESSIONE ASSENTE". Their order must not change either, because ComboResult.SetListIndex(0) and any code that picks a result by index depend on it. For the adjacent literals in the config test, the concatenation must still produce the same expected bytes. The existing tests are the check. They should pass unchanged, and a formatter dry-run should now report no differences for these files.